Tables that carry no code-page mark are always decoded as Windows-1252. That default is fixed wherever they are read: a database container, its member tables, or a plain folder. Many FoxPro 2.x and dBase tables have no mark and hold DOS text in code pages such as 437, 850 or 866, so their text comes out garbled and the caller cannot fix it. Callers should be able to set the code page used for unmarked tables before opening a connection, and have it apply to the container and to every table opened through it. Tables that do carry a mark must still be read in their own code page.

Today Container::open takes only the path and calls Table::open(dbc) with default options. Its member tables go through openTable, which fills in long field names and then calls Table::open without touching defaultCodePage. So whatever OpenOptions defaults to, 1252, wins for every unmarked table. chooseCodePage in the table code also falls back to a literal 1252 when the requested default is not supported. The cause is that the choice of default never travels from the caller into the container.

My plan is to give Container::open(path) a defaultCodePage parameter that defaults to a shared kDefaultCodePage constant, so existing callers keep their behaviour. The value gets passed to Table::open for the .dbc itself and stored in ContainerState, and openTable copies it into the options. The obvious alternative is to let each openTable caller pass it in OpenOptions. I'd rather not, because the source layer would then have to remember the value separately, and the container is the one thing that knows all its tables share a setting. That means openTable overrides options.defaultCodePage, and the header comment has to say that field is ignored there. The byte-source overload has no caller setting yet, so it passes kDefaultCodePage. Replacing the scattered 1252 literals with the constant keeps a single source of truth.

Outside this file, FolderSource and ContainerSource need to carry the value, Source::open needs to forward it, and the connection object needs a DefaultCodePage property that is checked as supported when the connection opens. Tests should open a container whose member table has mark 0, with 866 as the default, and check that a member's text decodes as 866. A marked member must keep its own code page, and the omitted default must still give 1252.